The web tests and their shared helper are tied to the compiler. They include the evaluator header just so TearDown can put the program's constant lookup back, and they pass line origins and raw line lengths as two loose vectors. The web module is meant to sit below the compiler, with the driver wiring it up at startup. Its tests should build and run against the web module's own interface and the shared source-text type. Reports about a failing line in a test section should also point at the right line and column, not all at line 0.

Right now SetUp calls NWeb::vfnZuruecksetzen and installs the test lookup, bfnKonstante. TearDown restores NVelqor::bfnIstKonstante, and that is the only reason the helper includes the evaluator header. The expansion helpers build a vector of NWeb::TUrsprung and pass an empty vector of raw lengths. vcfnSeite even gives every line origin 0. The web module's entry points now take the shared NBasis::SQuelltext. The reset and hook setters are renamed, and the module no longer holds the evaluator's lookup itself. So the helper has to follow the new interface and stop naming compiler code.

For TearDown I hand nullptr to vfnKonstantenSucheSetzen rather than a compiler function. Going by the internal comment, the lookup in use is the program's tables unless a test sets another, so nullptr probably means "back to the default". I should confirm that in the web module. The alternative is keeping the evaluator include and restoring its function directly. That would keep the dependency the restructuring is trying to remove, so I rule it out. Both helpers now build their input through one function, sfnQuelle, so the origin logic lives in one place.

sfnQuelle gives line i the origin i in "t.vq". It records each line's length in vcRohLaengen and also in mpRohLaengen under "t.vq". The second copy is needed because the line-location record now carries a pointer to its file's physical lengths, presumably looked up by file name. Before, the lengths were always empty, so column positions in stop reports had nothing to work with. vcfnSeite changes too: its lines now get distinct origins instead of all 0. Any expectation about error locations in page tests should be checked against that.

Other tests need updates as well. SectionKeepsOnlyItsPageLines calls ifnExpandWebServer directly, so it should use the shared helper. The debug-grid test should save the current printer with pfnRasterDruck and restore it afterwards. Clearing it to nullptr would be wrong now that startup registers the driver's printer. Its options include moves to the base location. The tests should pin down two things: the suite builds without any compiler header, and a reset plus a nullptr lookup leaves later tests with the default behaviour.